A transcode run that uses a separate audio stage thread can hang when the audio encoder refuses a frame and the run is on the main thread with log events delivered there. The stage waits for the main thread to take its log line, while the main thread waits for the stage. The run should end with the encoder's message, the same as a run without stages. The output should be removed, and the error should be logged.

At present, every wait of the run's thread in the stage pipeline blocks outright. Submit waits for queue room, Deliver waits for the front result, and EndStages joins the stage threads. When the logger is set to fire its events on the main thread, an error logged from inside a stage probably has to wait for the main thread to deliver it. If the run itself is on the main thread and blocked on FDoneCond or in join, neither side can move forward. I plan to record in the pipeline whether the run's thread is the main thread, checked once through PlatformBridge. A single wait helper will then either do a plain condition wait, or release the lock and pump messages while it polls the predicate under the lock.

Join cannot pump messages, so EndStages must first wait until every stage thread has left. A live count handles that: it goes up before each thread starts, goes down with a notify when the thread's loop ends, and is undone if a thread fails to start. The existing refusal test should turn on main-thread delivery and record errors. It must still finish in both the staged and single-thread modes, and it should check that at least one error line contains "NaN".